When a Plimset value first reads 0 Hz, the right label stays blank. It treats 0 as "unchanged" because its snapshot starts at zero. The label should show the silent reading ("C-126", "0.00", "0.0Hz") the first time it appears, so silence is displayed, not hidden.

Right now each label keeps a snapshot of the last value it showed, and it only redraws when the incoming value differs. That snapshot seems to start at 0, so a genuine first reading of 0.0f compares equal and rightLabel->getText() stays empty. The test documents that with its "unchanged from its snapshot 0" comment. That is wrong for the user: a channel sitting at silence looks the same as one that has never been refreshed.

The cleanest fix is probably to start the display row in a state that can never equal a real value, rather than special-casing zero in the comparison. Then 0 Hz counts as a change and gets rendered as "C-126\n0.00\n0.0Hz". I still need to check how the snapshot is set up and whether other labels or wings share that initial state.

The updated test should pin down that the first 0 Hz renders the full note, offset and frequency text. It should also still show a later change to 440 Hz giving "A4\n0.00\n440.0Hz".